Running `ordanectl share --root DIR` on a real installation lays down the whole demo setup along with the basics. That demo setup is a video switcher driver, a camera INI and an intercom INI, extra driver folders, and a second site in sites.map. The second site is enabled and has its own key file, so burglary alarms are routed to a site that does not exist. A plain share should give only the basic tree, with no site enabled. The demo material should come only when asked for explicitly, still for a chosen driver id that defaults to 1.

Today `LayDownShare` always creates the basic folders: Drivers, Events, hardware, info, Data and Resources. It also always creates Drivers/90/commands, Drivers/199/commands and sites/site2/Events. It writes 11000.ini, 11000.dvr, strings.ini and sites.map. In sites.map, Site1 is disabled but Site2 is enabled with `sites/site2.key`. It then writes hardware/CAMDEMO.dvr, camera<id>.ini and InterComm<id>.ini, keyed by `driver_id`. The default for `driver_id` is 1, and `Share` in the tool always passes `--driver-id` through with 1 as its default. So every share gets the demo switcher and a live second site. The cause is simple: nothing in the signature tells a demo apart from a production install.

I want to reuse the integer rather than add a separate bool. I'll rename `driver_id` to `demo_driver` and make the default 0. Zero means "no demo", and any nonzero value is the driver whose panel-0 points get the camera and intercom entries. That keeps the call site to one argument and makes the meaning clear from the name. A separate flag plus an id would allow the odd combination of an id with no demo. The folder list becomes a vector of strings. The three demo folders are appended only when `demo_driver` is nonzero. For the zero case, sites.map keeps just the disabled Site1. The function then returns right after writing the four base files, before any Site2 or camera/intercom documents are built. I'll add a short comment saying that a site's own sites.map routes nothing until its operators name other sites. The demo branch otherwise stays the same, with `panel0` and the INI file names now built from `demo_driver`.

On the tool side, `share` gets a new `--demo` flag, which also has to go into `kFlags` so the parser treats it as valueless. `--driver-id` only matters together with `--demo`. Without `--demo`, the tool passes 0 even if `--driver-id` is given, which is a quiet ignore rather than an error. I think that is acceptable but worth stating in the usage text. The header comment needs to say that sites.map has no site enabled and to describe the demo additions as conditional. The site fixture in the tests uses the camera, intercom and second site, so it must now pass `--demo`.

Edge cases: a negative `demo_driver` would still count as a demo, which is fine because nothing guards ids today. Because the base files are written by the same `write` helper in both branches, `overwrite` behaves the same either way. An existing share that was laid down earlier keeps its stale demo files unless someone removes them, since nothing here deletes them.

Tests should pin down three things. First, a plain `share` produces sites.map with only Site1 and Enabled=0, and creates no CAMDEMO.dvr, camera/InterComm INIs, or Drivers/90, Drivers/199 or sites/site2 folders. Second, `share --demo` produces all of those for driver 1. Third, `--demo --driver-id 7` names the INIs camera7.ini and InterComm7.ini, with sections keyed "7.0.2.I1".